When a window is placed from its saved position before it has ever been shown, it ends up tucked right against the screen edge, and its title bar and borders can fall off screen. On some window managers the window cannot then be grabbed or moved. The main window has a similar problem on first launch: no position is given, so it can appear half outside the usable area. Saved and first-start positions should leave room for the window's decorations, so windows always open fully visible with a reachable title bar. This should hold whichever window manager is in use.

Today `RamenerSurEcran` works out the frame as the gap between `geometry()` and `frameGeometry()`. It passes that frame to `RamenerDansZone`, and it picks the screen with `ZoneUtile(f)`. This works once the window is on screen. When `ChargeRegLocal` applies a saved `WinLTWH` to a window that has never been shown, though, the system has not placed any frame yet. The two rectangles are then the same and the frame is zero. A saved "-300 -20 400 300" comes back as (0, 0, 400, 300), which puts the client area at the very top of the screen, with the title bar above it and out of reach. `TFBaseM2` has a similar gap. On first start it only calls `resize`, clamped to the available size minus a fixed 40×60, and leaves the position to the window manager.

The fix I want is a static `TWinReg::CadreEstime()` that gives a frame to use before the real one exists. If the main window is visible and its `windowHandle()` reports non-null `frameMargins()`, I use those. Otherwise I fall back to a generous default of 4 on the sides, 30 for the title bar and 8 at the bottom. There is a catch. Depending on the window manager, the position asked for is taken either as the client's corner or as the frame's corner. I can't tell which, so I make the right and bottom margins the sum of both sides. The result is then left/top as is, with right = left + right and bottom = top + bottom, which keeps the window on screen under either reading. `RamenerSurEcran` then uses the real `frameMargins()` when the window is visible and the estimate otherwise. It also picks the zone from `r.marginsAdded(cadre)` instead of `frameGeometry()`, since `frameGeometry()` has no frame before the window is shown.

I could instead just stop placing windows before they are shown and wait for the Expose pass. But that pass runs after the window has already appeared in the wrong place, so correcting up front is better. There is another problem with that pass: some window managers place the frame a little after exposure, so the single `singleShot(0)` can still see a zero frame. I'll keep that call and add a second one at 300 ms. Both share one lambda, which skips maximised, minimised and full-screen windows.

For `TFBaseM2` I'll compute the whole rectangle myself. The size is 1200×860, bounded by the usable area minus the frame margins. The window is centred in what is left, with the frame's left and top offsets included and any negative space clamped to zero. Then `setGeometry` applies it. I also want to drop `LignesListe` from 14 to 13. That is probably there so the initial list still fits once the larger frame allowance is taken off a small screen.

Edge cases. A saved size larger than the screen now shrinks to W − g − d by H − h − b, and sits at (g, h). A top of 8 or 10 is less than the estimated title bar, so it moves down to h while the left stays where it was. Entries that run past the right or bottom edge now butt against W − width − d and H − height − b. Unreadable entries still fall back to the form's own rectangle.

The table in `PositionLueRameneeSurLEcran` has to be rewritten in terms of `CadreEstime()`, not fixed numbers. Reading the margins at test time keeps it right whether or not a main window is visible. In `FenetresDuDemarrageVisiteesDansLOrdreDeCreation`, the saved "5 6 400 300" would now be pushed down by the title bar allowance. I'll change it to "50 60 400 300" so the test still checks plain restoration and not the clamping.